When the journal writer is destroyed while a write is stuck, its thread is detached and left to run with nobody tracking it. The program can then end while that thread still touches the journal, and the thread has no name to spot it by. Each background thread in the program (journal, results, station lines, charts) is started and cleaned up its own way. Every such thread should be named, known to the program, and told to finish and then waited for when the program ends, never detached.

Today the journal writer keeps a bare std::thread in Shared and starts it on Shared::run. The destructor waits on the idle condition for a bounded time. If the rows drain, it joins. If not, it moves the leftover rows to the unwritten file and joins only when stopped is set. Otherwise it detaches, on the grounds that a hanging try ends by itself. That detached thread holds the shared state alive, but nothing waits for it at exit. The results worker, station lines and charts each manage their own QThread by hand, with new, wait and delete.

I want to start this thread through the common thread helper the other places are moving to. It takes a name, "journal", the body, and a callback for when the program ends. That callback takes Shared's mutex, sets ending and notifies wake. A writer still alive at the end then writes the rows it was given and stops there. It captures shared_ by value, so it stays valid after the writer is gone. The handle lives on JournalWriter as thread_ and replaces Shared::thread. The destructor calls thread_.wait() wherever it joined before. In the hung case it no longer detaches but leaves the thread for the program's end to wait on, probably. I still need to check that run() really exits once ending is set, including in the middle of a try.

A test should cover several cases. A writer destroyed while idle ends its thread at once. A writer destroyed during a hanging write still puts the leftover rows in the unwritten file. That thread is then finished, not abandoned, once the program ends.